The drive list only recognises a mount by its device numbers. That breaks in two ways. When "/" is on btrfs or an overlay, those numbers name no real device, so the system disk is not recognised as a start-up disk. It can then be offered in the lists and found by name for mounting or unmounting. Separately, an unmounted partition borrows its mounted sibling's mount point and file system, which misreports what the user would be writing to. The system disk should be recognised however its root is mounted. Each partition should show only its own mount, while a whole disk still names a partition's mount.

Today every lookup in this file pairs a mount entry's major and minor with a medium's numbers. `mount_of_disk` collects the numbers of all media on a disk and returns the first mount entry whose numbers match. `startup_disks` builds a number-to-medium table and does the same for "/", /boot and anything under /boot. `VDrive::unmount` builds a number-to-name table for the disk and unmounts each match once. That works for ext4 or vfat on a partition. btrfs hands out anonymous device numbers, though, and an overlay has no backing device of its own. With such a root nothing matches, the system disk never enters the start-up set, and `fill` lists it.

The fix I want is one place that answers "which real devices does this mount sit on". It should answer from the numbers where they are real, from the mount's source where they are anonymous, and from the joined folders for an overlay root. The folder-side code already needs the same answer, and it currently repeats the same number pairing with `list_media` and `read_mount_table`. So I'll put it behind a machine object that reads media and mounts once and resolves entries to `dev_t`s. I could add more special cases inside each loop here, which is what the current structure invites. But then btrfs and overlay parsing would live in several files that would probably drift apart.

Here, that object replaces the two lists. I'll convert each mount's devices into the existing `DeviceNumber` pairs once, keeping only entries that resolve to at least one device. A shared first-match helper then serves both the whole-disk lookup and a single-partition lookup. For the start-up set I'll ask for the entry's underlying storage rather than just its devices. The intent is that an overlay root with an upper or lower folder on the disk counts, not only a btrfs source, though how the object splits these cases still wants checking. `unmount` walks the resolved devices, maps each back to a medium, and unmounts each partition of the disk once.

The second fault is in `fill`. Every medium, partition or not, took `mount_of_disk` of its whole disk. So sdc2, unmounted, reported sdc1's mount point and that mount's type as its file system. The filters for "/", the application's own mount and UDF should still judge the whole disk, so I'll keep that lookup under its own name. The mount shown on the drive is the disk's for a whole disk and the partition's own for a partition, matched on its numbers. An edge case: a btrfs volume spanning two partitions resolves to several devices, so the first entry matching any of them should win. Another: a mount that resolves to nothing is dropped and never matches.

`find_mount_info` keeps its behaviour of returning the first mount on the named device's disk, only now through the resolver. The folder-on-drive check elsewhere moves onto the same object. A card source's `holds_path` and the fake machine's btrfs, overlay and loop support come with it.

Tests should pin down the following. A btrfs "/" on a partition of a disk, and one named through a different device node, keep that disk out of every list and out of lookups by name. The same goes for an overlay root whose upper folder, or whose lower folders, lie on the disk. In the existing field test, sdc2 must show no mount point and no file system, while sdc1 and sdc both show "/media/user/CAM". A separate test should show that a partition never displays a sibling's mount.